This header, which probably supports the tests, does not follow the project's usual style. Its includes are out of alphabetical order, and the `pixelsOf` rectangle construction is wrapped awkwardly. It should read the way the formatter would leave it, so style checks stay quiet and future diffs stay clean. Behaviour must not change.

The include block is mostly sorted by path. The exceptions are `tests/support/tone.h` and `ui/program.h`, which sit between `frontend/game.h` and the `platform/qt` headers. I move them after `platform/qt/widgets.h` and before `ui/virtual/session.h`. That keeps the whole block in order without splitting it into groups. Nothing in the header should depend on include order, but I'll confirm it still compiles afterwards.

In `pixelsOf`, the `QRect` call currently puts left, top and width on the first line and only height on the continuation. That first line is probably past the column limit. I'll rewrap it so left and top share the first line and width and height share the second, aligned under the opening parenthesis. The arguments and the `platform::qt::px(…, scale)` conversions stay exactly as they are, so the result is identical. No new test is needed: the existing tests that use `pixelsOf` and `windowPixels` should pass unchanged, and a formatter pass over the file should leave it untouched.